The plug-in overwrites the description of the shared Project › Plugins settings category with its own text, which wrongly relabels every other plug-in's section there. It should leave that category alone and describe only its Tavrix section. The settings API calls should also use the names RegisterSettings, UnregisterSettings and DescribeCategory.

This test fixture sets up a Project/Plugins/Tavrix section so SetPropertyValue can be exercised. It first calls SetCategoryTexts on the Project container, then RegisterSettingsSection. The module's StartupModule makes the same pair of calls, and that is the real problem. "Plugins" is one category shared by every plug-in and described by the settings module. Calling SetCategoryTexts there replaces that description for all of them with "Configuration for the Halvecor Tavrix - Live Link Plugin". I am dropping that call from the module, together with its two LOCTEXT keys. The section's own name and description already say which plug-in it belongs to.

I am also moving the calls over to RegisterSettings, UnregisterSettings and DescribeCategory. That means every caller has to change: this fixture, the registration, save and startup tests, and the module itself. The startup test should check that the category keeps the module's "Configure the plug-ins of the current project." text. The localisation test should check only the section keys. In the no-object test, the category probably exists up front now, so it should look the section up with FSettingsEditor::FindSection.